The fast exp kernel's error analysis exists only as prose. The total of roughly 2^-68.35 Th, the limit on |k|, the Taylor remainder and the double-double phase's test width (a bare 0x1p-75) all sit in comments or inline literals, so nothing stops them drifting from the code. A couple of the stated figures are slightly off, for example a remainder given as 2^-79. The series coefficients are also private copies. I want the budget, the exactness premise and the shared constants checked at compile time, so a bad edit fails the build instead of quietly weakening correct rounding.

Today the fast phase reduces y with k = round(yh · 256 / ln 2) and evaluates a degree-6 polynomial with coefficients c2..c6 defined locally. It then runs a rounding test with a 2^-68 H margin. The justification is a long comment that adds a dozen error terms by hand and ends at 2^-68.35 Th. Nothing in the code ties that sum to the margin the test actually uses. The double-double phase passes v.hi * 0x1p-75 to rounded_surely, a width whose origin is only implied. The sibling kernels (logarithm, hyperbolic, circular) are moving to budgets written as constexpr sums, with a static_assert against the test constant. Exp should match them.

Re-deriving the terms turns up small slips. The comment bounds |k| by 2^19, but 746 · 256 / ln 2 + 1/2 is below 275521 < 2^18.08. That tightens k · exp_step_lo to below 2^-24.38. The rest term becomes 2^-24.15 and the ln 2 / 256 truncation 2^-76.92. I keep each of those three counted as 2^-76 in the sum, so the bound only gains slack. The Taylor remainder r^7/5040 e^|r| is really just over 2^-79, so it should read 2^-78.99. The same figure appears in the two-lane sinh/cosh paragraph further down, so that comment gets the same fix. The headline 2^-68.14 there is unaffected.

I'll put a small namespace next to the kernel that names every term. These are x for r, the five polynomial roundings, Th q, Tl q, the last sum, the three reduction terms, the remainder, the table's d, the trail and the trail head. It sums them with the shared error_bound helpers and doubles the result. Dividing by 0.998 converts the bound from Th to H, and the constant also carries a 1 + 2^-50 factor. Then it asserts that this, plus 2^-71 for the test's own rounding, stays within exp_fast_phase_error. The polynomial's rounding and truncation figures should come from the same shared header that now holds c2..c6 (fast_exp_polynomial), probably where the Gappa-backed numbers live. That way the coefficients and their error claims cannot separate. The local constants become a using-declaration.

I'm not just fixing the prose. Numbers in comments are exactly what went stale here, and the other kernels already fail the build when a term grows. I'm also not rewriting the comment as a full table. It now points at the budget and keeps only the derivations a reader needs.

The exactness premise deserves its own check. k · exp_step_hi must be exact for every k the fast phase can produce. I'll name the largest accepted |yh|, 746, and assert with product_is_exact that exp_step_hi times 746 · exp_steps_per_unit + 0.5 fits. If the table step or the argument limit ever changes, this assert trips. For the double-double phase, the 0x1p-75 literal becomes accurate_exp_log_error. I still need to confirm that constant equals 2^-75, or at least that it is justified wherever it is defined, so behaviour is unchanged. I also need to check that exponential_detail.h and error_bound.h exist, and that nothing else in the file still refers to the removed local coefficient names.

Most of the verification is compile-time. Each static_assert should fail if its budget term is nudged upward. Runtime tests should still compare exp against a high-precision reference near the argument limits, around |y| ≈ 746, and near halfway cases. That shows the fast phase either rounds correctly or defers, and that results are bit-identical to before.